The count of reduced bets is kept as a separate stored field, set by hand wherever a result is produced. It can drift from the bets actually held in memory or on disk, which gives wrong counts and "no bets" errors. The count should always come from the result itself.

Right now `ImportarDesdeFicheroEn` resizes `et.ApuestasReducidas` to n, copies the imported bets into it, and then also writes `p.apuestasReducidas = n`. Other places that build a result do the same: printing, test fixtures, adding a bet to the result. Any path that fills or frees the matrix without touching the field leaves a stale number behind. That stale value then feeds `HayApuestas`, the extras validator and the summary. The field duplicates information the workspace already holds, in the matrix size or in `ApuestasEnDisco` when the result went to disk. So I drop the field and read the count through `NumResultado()` or `NumReducidas()`. Keeping the field and syncing it more carefully would just move the same fragility around.

In this function, deleting the assignment is enough, because the resize already sets the count. Elsewhere, the resets go through `DescartarResultado`, which clears the matrix, the extras and `ApuestasEnDisco` together. The import test should check that `NumResultado()` equals 2 after importing two bets.